The rule for which answer a message box gives when it is dismissed without a choice is written out twice. One copy is in Program::MsgBox, for device-driven suppressed boxes. The other is in the Qt prompter, for close-button or Escape dismissals. The two copies could drift apart, so the same box might answer differently depending on how it was dismissed. There should be one shared definition.

Today Program::MsgBox checks whether deviceDriven_ is positive and a box of the same kind is already open. If so, it logs the text and picks an answer by switching on the buttons: Ok gives Ok, YesNo gives No, AbortRetryIgnore gives Abort, and the remaining sets fall through to Cancel. MessageBoxPrompter::ask repeats the same mapping in its default branch, but it uses a default label instead of listing the cases. The two agree now only by care. Adding a new MsgButtons value would make the compiler flag the explicit switch here but silently send the prompter copy to Cancel.

I'll move the mapping into one inline function next to MessageRequest. I'll keep the exhaustive case list with no default, so a new button set still draws a warning. Both call sites become one-line returns. A test should check the answer for each MsgButtons value, and should confirm that the suppressed path and the Escape path give the same answer.